Two test files each define their own identical StopAt helper, an iDrainProgress that halts a drain after a given number of progress calls. The helper should live in one shared place in the test support code, so that both suites use the same definition and fixing or extending it only has to happen once.

Right now this test file declares a local final class StopAt deriving from Stream::iDrainProgress. It counts progress calls and returns false once the count reaches n, and its finished() does nothing. Another test file carries a byte-for-byte copy. Duplicated fixtures tend to drift apart, and the WriteBehind work that routes its carry-out paths through carryOutUnlocked will probably call for more tests that stop a drain partway. So I am moving the class into a shared support header next to IOTestUtil.h and WavFiles.h, placing it in a TestSupport namespace.

In each file a using-declaration (using TestSupport::StopAt) keeps the existing call sites unchanged. That is simpler than qualifying every use. The behaviour has to stay exactly the same. The pre-increment comparison `++calls_ < n_` means StopAt(1) stops on the first call, and the existing tests depend on that boundary. No new test is needed beyond confirming that both suites build and pass as before.